AccountDecoder.decode() returns only decoded accounts and says nothing about the ones it skipped, while decode_tables() reports counts and the owners of other programs' accounts. The Python path should report those counts and owners the same way, so users can tell a wrong IDL or address from a wrong input.

Today AccountTables keeps its own AccountCounts in counts_ and an unordered_map of other owners. In add(), when the outcome is kOtherOwner, it bumps an existing owner's entry or inserts a new one while the map holds fewer than kOwnersListed (256) owners. finish() then copies the map and sorts it by count descending, with ties broken by name. The Python decode path is about to need exactly that bookkeeping. Copying it a second time would let the two drift apart, so I am moving it into an AccountTally class beside AccountCounts. AccountTally gets note(), public counts, an other_owners() accessor and the kOwnersListed constant.

In the header I replace counts_ and other_owners_ with a single tally_ member. I drop the unordered_map include and the class constant, and the Output comment now points at AccountTally::other_owners. Any code that still refers to AccountTables::kOwnersListed needs a look, since the constant moves. Tests should pin down that the table and Python counts agree, the 256-owner cap, the sort order including ties, and "" for an unstated owner.